The condition compiler passes bare integer flags (jump-if-true, negate, swapped, store) through `CompileCondition`, `CompileComparison` and `CompileLogic`, and on into the emit helpers. A call such as `(cond, m, then, else, 0, 0)` says nothing about which flag is which. Two zeros are easy to swap without the compiler noticing, and a slip in how a flag is inverted is hard to spot. I want each of these flags to carry its meaning in its type, so a wrong argument reads as wrong or fails to compile. The machine code generated for every condition must stay exactly as it is today.

Today `CompileCondition` takes `i32 jumpIfTrue, i32 negate`. It strips parentheses and logical nots, flipping `negate` for each not, and then sends the node to one of three places. Relations go to `CompileComparison` and logic operators go to `CompileLogic`. Anything else is loaded and tested with `EmitTestJump`. `CompileComparison` compiles the left operand first. If the right operand is a literal or an identifier, it compares against it directly. Any other right operand means storing EAX in a temporary, compiling the right side and comparing against the temporary. In that case it sets `swapped = 1`, so that `EmitCompareJump` uses the mirrored relation. Every one of these flags is an `i32`, and `Compile` is called with a literal `0` for "load".

The cause is simply that the meaning lives only in parameter names. The header is gaining small enums: `EAccess` (eLoad/eStore), `EJumpWhen`, `ESense` with a `Negated` helper, and `EOperandOrder`. Their underlying values match the old 0/1, so the change in meaning is nil. In this file I thread `EJumpWhen when` and `ESense sense` through all three functions. The not-stripping loop becomes `sense = Negated(sense)`. The De Morgan test compares against `eAsWritten`, and the bare-value call to `Compile` passes `eLoad`.

The fallback test is the part to get right. `EmitTestJump` now takes an `EJumpWhen` meaning "jump when EAX is not 0" versus "when it is 0". The old code called it with `!negate` on the true path and `negate` on the false path. So the true path becomes `sense == eAsWritten ? eJumpWhenTrue : eJumpWhenFalse`, and the false path is the reverse. I check both cases by hand: an as-written condition jumping to its false label must branch on zero, which gives `je`.

For the comparison, I don't want to keep a private copy of the literal, identifier or temporary logic. The arithmetic code probably chooses its right operand the same way. So I'll use a shared `CompileOperands` that fills a `RightOperand` (node, constant, temporary) and returns false on a fault. The companion file gains `InternalFault` for exactly that. `ReleaseTemporary` leaves its anonymous namespace there so this file can use it, and it still only decrements a positive `inUse`. Whether the shared routine reports the error itself when a child is missing, as the old early return did, still needs a look. Order matters too. The temporary must be released only after `EmitCompareNode` has used it, which is when the old code released it. The operand order is then `eRightWithLeft` exactly when a temporary was used.

I considered keeping the integers and adding comments at the call sites, or using `bool`. Neither would stop someone passing a sense where a jump direction is expected. Plain enums with an `i32` base are enough here and keep the values stable. Other files need to follow: the prototypes and bodies of `EmitTestJump` and `EmitCompareJump`, `CompileIf` and the statement helpers that pass `store`, and the prologue's `isFunction`/`loop` pair, which is getting its own frame-kind and loop-budget enums. Every remaining caller of `Compile` and `CompileCondition` must drop its literal integers. Some of those callers may not be updated yet, and the build should surface them.

A test should pin down that the output bytes are unchanged. It should cover relations whose right operand is a literal, an identifier and a compound expression (the mirrored-relation case). It should also cover `!` applied to each of those, `&&` and `||` with and without an outer `!`, and a bare value used as a condition. Each case needs both then and else branches, so that both jump directions are exercised.